The test for reading stored main-window preferences only tries one bad value per stored file, with every other preference left at its default. That misses a loader that gives up on, or resets, the remaining settings once it hits a malformed entry. I want the test to prove that when several preferences are stored together and some are malformed, each is cleaned up on its own and the valid ones still load. A single corrupt field should never cost users their other saved settings.

StoredPreferencesAreReadSafely runs a table of cases, writes each entry string with writePreferences, and checks paint colour, the two onion frame counts, grid spacing and grid alpha. Today every case touches only one preference family: the paint colour cases, one onion case, and two grid cases. The other fields are expected at their defaults, {255, 208, 0, 255}, 1, 1, 1 and 0.5f. So each sanitising rule is checked, but never next to other stored entries. A reader that bails out after the first bad value, or falls back to defaults for everything, would still pass.

I'll rebuild the table so each case mixes entries, keeping the expected per-field results. The first case combines the short colour "12 34" with onion counts 7 and -3 and grid spacing 0 with alpha nan. It expects {12, 34, 0, 255}, 2, 0, 1, 0.5f. The second pairs "nan 300 -5" with spacing 4 and alpha 3.5, expecting {0, 255, 0, 255}, 1, 1, 4, 1.0f. The third pairs "inf 1e3x 7.5" with an in-range OnionBeforeFrames of 2 and expects the after count to stay at 1. I'm not adding separate combined cases on top of the isolated ones: the combined cases already pin down each rule, and the table stays short.

The test should pin down that a clamped or rejected value in one field leaves the rest alone. It should also check that a valid value, like spacing 4 or before-frames 2, survives a broken colour string, and that fields absent from the file keep their defaults. If the loader stops at the first failure, these cases will show it. I still need to look at the reading code to make sure each key is parsed on its own.